When a directory publishes its own definition of an attribute that LDAP already has under another name, as with objectClass, the schema reader keeps both the plain LDAP definition and the directory's own. Values under objectClass are then not tied to the directory's definition. The reader also says nothing about names that definitions refer to but nothing defines, or about attributes whose value syntax is only guessed. A dump should read correctly, and a report should be able to show these gaps.

Today the schema takes a definition's program name from X-NDS_NAME when there is one and drops a plain definition only when its first LDAP name folds to a directory-named one. An attribute that names another LDAP attribute through X-NDS_LDAP_NAME, such as objectClass, which a schema file cannot define again, is not matched that way. So the plain objectClass stays in the schema, and the directory's definition sits beside it under an LDAP name of its own. I want the pre-pass to collect the described names. Any plain definition carrying one of those names is then shadowed, whichever alias it uses. The directory's definition takes the described name as its LDAP name and is found by it. Classes with X-NDS_NO_SUPERCLASSES have no superclasses even when they name SUP for LDAP's sake. The loader still needs work for that.

The header gains an Unresolved() list: the names that definitions refer to (an attribute's superior, a class's superclasses and attributes) that nothing defines, kept as written. It also gains SyntaxGuessed(), which is true when an attribute has no syntax of its own and none up its superiors, which the schema does not all define. Load has to clear both new containers with the rest. Tests should cover the shadowed objectClass, lookup by the described name, a dangling superior, and a guessed syntax.